In the bookmark editor, the list's columns don't fit the list. The text column has a fixed width, so the colour column can end up past the list's edge or too narrow for its caption. The bookmark text should take whatever room the page and colour columns leave. The colour column should stay inside the list, show its whole caption, and stay wide enough for the swatch to show its colour.

Today the constructor sizes the page column to hold its spin box whole, then sets the text column to a flat 240. The header's default stretch-last-section behaviour decides what the colour columns get. Nothing ties the text width to the list's actual width. So the colour column can run past the viewport or be narrower than its caption's size hint, and the new layout check flags both. I would rather not guess a better fixed number for the text column. Instead I turn off stretch-last-section, make colText the Stretch section, and give colColor the larger of its header size hint and a small minimum so the swatch stays visible. The page column keeps its spin-box width.

The shared LayOut in the tree editor base is also gaining a call to size the list to its columns. That probably relies on the colour column having a real width before layout, which this setup gives it. A test should open the form empty and again with a couple of added rows. It should check that no shown column ends beyond the viewport and that none is narrower than its caption.